When saving settings, making a backup, or loading a backup fails, the message box gives only a generic line. It does not say which file it tried to write or why the system refused. A successful backup also does not say where the file went. Each message should name the file involved and, when the system reports a reason, give that reason on its own line. These commands should also report what they came to (done, refused or cancelled) with a short description, as the row and process commands now do. That lets the window, logs and tests see the result.

Today SaveSettingsDocument writes the document, or a timestamped backup under appFolder, and then shows a message directly through state.fe.ShowMessage unless `quiet` is set. It picks between the saved and not-saved texts for backup and normal saves. On failure it marks settingsChanged again for a normal save and writes kSaveFailedLog with the target to the log. The user sees kBackupNotSavedMessage or kSettingsNotSavedMessage with no path and no cause. On success the backup message does not say which timestamped file was created. SaveSettingsCommand, BackupSettingsCommand and LoadBackupCommand return void or bool, so a caller cannot tell "refused" from "cancelled". LoadBackupCommand also asks for the file through state.fe directly.

I want the writing logic to describe its result instead of showing it. I'll move the body into a file-local WriteSettingsDocument that fills an Outcome: a status, the messages to show, and detail lines. SaveSettingsDocument keeps its signature and `quiet` meaning by calling it and showing each collected message only when not quiet. StoreSettingsNow and StorePendingBeforeReload keep working unchanged in form. The two commands instead return the Outcome, and the window shows it. I prefer this to adding another flag to SaveSettingsDocument. The other commands (TickRow, the process-row actions, DeleteRow) are moving to Outcome and Prompts, and a second flag would keep the UI call buried in the writer.

For the reason line, I'll add WriteFailureLine. It asks state.platform.files().LastError() and, when the code is nonzero, returns "\r\n" plus system().ErrorText(code). Otherwise it returns nothing, so a failure with no code doesn't leave an empty line. A small helper stacks message text, the target path and that reason. StorePendingBeforeReload already names settingsDocumentPath in its own message, and it should append the same reason line. That relies on LastError still holding the write's error when it is read right after the failed save. This is not certain, because the log write of kSaveFailedLog to logPath comes in between, so it's worth checking. A normal save's success message stays as plain kSettingsSavedMessage. The backup success message gets the path below it, since its name comes from the clock.

LoadBackupCommand takes a Prompts& for ChooseFile. An empty choice becomes Cancelled. A failure to store pending changes first becomes Refused, with a detail saying the load did not happen. In that case StorePendingBeforeReload has already shown its own message. The load result maps to Done or Refused naming the file. The enable/disable of controls around the load and the exception handling stay as they are.

Everything else has to follow. Callers of the three commands need to pass the Outcome to whatever shows it. The header declarations change, and WriteFailureLine becomes public. Tests must call ShowOutcome(fe, …) on the command result before reading fe.messages. LoadBackupCommand callers need a Prompts, and the test fixture can pass its fake frontend.

Tests should pin the exact backup message, kBackupSavedMessage followed by "\r\n" and the backup path, with the Information icon. "Save settings" should still show exactly kSettingsSavedMessage. A forced write failure should give a message with the path and, when the fake file layer reports an error code, the ErrorText on the following line, with status Refused. They should also check that the not-yet-saved flag stays set after a failed normal save. For loading: no file chosen gives Cancelled with no message, a failed pre-save gives Refused with the file untouched, and a good load gives Done.